The settings for how far the chosen colour reaches (tolerance, connected region and matte colour) are named "Background" everywhere. That reads as if they described a page colour or a backdrop, when they really govern the spread of the transparency choice. Readers of the document, the plan key and the tests keep getting misled. The concept should carry a name that says what it is, with no change in behaviour.

Today TGifDocument holds a TBackground field named Background, with tolerance, connected and an optional matte colour. TPlanKey copies it only while transparency is on and compares it in operator==. SetBackground updates it and replans, and ChangePreviewPage rewrites its Matte. The frames side builds a TBackgroundTarget from it. The comment on the document field already calls it "how far the choice reaches", so the name is the only thing out of step. I am renaming the type to TReach and the field to Reach, and moving the header to document/Reach.h. The frames class becomes TReachTarget in frames/ReachTarget.h, and SetBackground becomes SetReach. I am keeping the behaviour exactly as it is, including the early return when nothing changed and the replan only with colours present and transparency checked.

Every user has to follow the rename: the plan key, the judge, the oracle helper, the command-line and window-settings tests, and this test. Here, the case table's Then field becomes a TReach, and the checks read Form->Doc.Reach, both after each control and after FileOpen, so the setting still survives the next file. The UI names such as spnTolerance and chkMatte and the ini keys are probably left alone, since saved settings must still load.